In a row-list dialog, a data row that shows nothing, whether it was emptied cell by cell or added and left blank, currently counts as read, so Esc quietly drops it. Esc should instead ask before the screen is given up with such a row on it, so an edit is not lost without warning.

Today ShownRowsRead returns true in group mode, or when FirstRefusedRow over ReadGridRows finds no refused row. A row whose every cell is blank is probably not refused, and the empty row is dropped on saving. So the dialog reports its rows as read, and Esc gives the record up without asking, even though the user emptied a row or added one and left it. I add a helper ShowsEmptyRow to the base. It walks the grid from GetFixedRowCount up to GetRowCount, takes RowCells for each row, and reports true when every cell trims to empty. ShownRowsRead then also needs the absence of such a row, but only outside group mode. Group mode keeps returning true as before.

I check the displayed cells rather than the parsed rows, because an emptied row and a fresh blank row look the same there, and parsing may already have thrown the blank row away. Cells holding only spaces count as empty too, since they are trimmed. A row with partial content is left to the existing refusal check, and probably to helpers such as IsUnfinishedWarDatRow. Tests should pin down three things. A grid with one all-blank data row makes ShownRowsRead false. Whitespace-only cells count as blank. Fixed header rows are ignored. In group mode the result stays true.